When a picture list holds wide content, its window can still come out as wide as the usable screen. The window borders then push it past the screen edge, and the same happens with the other lists. The width cap should leave room for the borders. Separately, it is hard to tell where the time goes while the picture list is filling, and I'd like the main-loop timing log to show when the thumbnails are requested, when they finish loading and when the rows are built.

Right now fit_pictures caps the scrolled window's requested width at the work area width minus 40, or at the content width if that is smaller. The height is capped at list_height_limit. The general list fitter, fit_list, is getting the same kind of fix: its cap goes to the work area width minus 80, with a comment saying the room is for the window borders. A 40-pixel margin is probably too small once the borders and decorations are counted, so I'll use 80 here too and keep the two fitters consistent. The content-width side of the min and the early return for empty rectangles stay as they are. A shared constant would be neater, but since the values sit in separate files, matching the literal is the least disruptive option for now.

For timing, I'll include the loop meter header and call loop_mark at three points. The first is in fill, just before the thumbnail_loader_t is created. The second is in a completion callback passed to the loader as a new third argument. That probably needs the loader to accept and call a done callback, so the loader needs a look. The third is at the end of build_slice, once every row is built and the idle handler returns false. A slice that runs out of budget returns early, so "rows built" is only marked once. A test should check that a very wide picture list never asks for more than the work area width minus 80.